When saving the extra account details fails (for example, the service answers 503), the alert appears and the page stays open with what the player typed. But after the alert is dismissed the page no longer responds to touches. The player cannot tap Save again, change gender, scroll or tap Skip, so the promised retry is impossible. After a failed save, every control on the page should work again, and this should hold for repeated failures. Once the service recovers, tapping the same Save should close the page as a normal save does.

`LumoUnifiedIDView::onPostSave(bool failed)` returns at once when `failed` is true. That keeps the additional page open, as its comment says, so Save can be tried again or the page skipped. But the page's Save turns off user interaction on the scroll view while the request runs, and nothing turns it back on in the failure path. The success path closes the page, so it never mattered there. After a failure, the page is left frozen underneath the dismissed alert.

The existing test in `AFailedSignUpOrSaveIsToldInAnAlertAndTheSaveKeepsThePa…` could not catch this. It calls `window().onSave(&page)` directly, so it bypasses the button and the hit-testing that a real player's tap goes through. A second "save" made that way succeeds even when the page would refuse every touch.

The fix I want is in the failure branch of `onPostSave`. If `additionalView_->scrollView()` exists, set its user interaction back to enabled, then return. I considered not disabling the scroll view during the request at all. That would reopen the chance of double submissions and of edits while the request is in flight. Undoing the change exactly where the failure is known is the smaller and clearer fix. It restores the very thing Save changed. The null check on the scroll view costs nothing, and it keeps the method from crashing if the page is ever built without one.

In this test file, the failure case should drive the page the way a player does: `ui::testkit::tap(page.buttonSave().get())` instead of calling `onSave`. I will run it twice in a loop while the service keeps failing, with a `SCOPED_TRACE` on the attempt number. On each attempt I check that:
- more "modify_option_info" requests are sent than before. I use greater-than rather than an exact count, because the HTTP client may retry a connection the server closed.
- the 0x1004 event arrives for that attempt number, with a non-zero result.
- nothing is reported, and the window is still attached with the same join view.
- the phone text and gender selection survive.
- the alert text matches, the alert can be answered, and the scroll view is interaction-enabled again.

Then I clear the faults and reinstall the service. A third real tap should yield result 0, the event list {6}, and a detached window. The wait count therefore moves to 3.

A separate test should show that it is really the whole page that responds, not just one flag. With a 503 fault, I tap Save, expect "Server connection error", and answer the alert. I also save a portrait picture for visual checking, which needs `screen_test_kit.h` included. Then I check each control in turn:
- Tapping the gender control at a point inside it should select segment 1 and give gender "F".
- Dragging within the scroll view should move its content offset above zero. After that I scroll back to the top, so the later taps land where expected.
- Skip should raise its alert, and answering "NO" should leave the same page with no events.
- The close button should end the join flow with event 6 and remove the window.

If the close button sits outside the scroll view, this last step still matters: it confirms the rest of the page is not blocked either.

Other areas are covered elsewhere. The main window and sign-up tests are changing alongside this, but they are independent. One open question for me is whether any other path disables interaction on this page and also needs restoring after a failure. I will check that before relying on the scroll view alone.